The Velmo-to-UD conversion mishandles number ranges written with a dash, such as "The rate is 5 - 10 percent". Today both numbers become nummod of the noun, and the dash is left as punctuation. The train treebank instead hangs the second number from the first as nmod, makes the dash its case, and tags that dash SYM. The output should match the treebank for these ranges so that attachment scores improve.

In the parse, both numbers of a range depend on the noun ("percent" in the test), and the dash is a mark of the first number. The converter turns this into two nummod dependents of the noun, with the dash as punct. The treebank has it differently in 75 of 83 two-number dashed ranges: the second number is nmod of the first, and the dash is case of the second number. Every dash used as case, 96 of 96, is SYM. I add a pass in the fixed sequence after at_least. It looks for a number, a "-" or en dash, and a number as three adjacent tokens. It fires only when the dash is punct, both numbers are nummod of the same head, and both parse nodes have category Num. Requiring all of this keeps it away from hyphenated words and subtractions. The pass then resizes spelled_ and sets the dash to SYM.

The new test covers "The rate is 5 - 10 percent" and pins the full attachment string. "5" stays nummod of "percent", "10" becomes nmod of "5", and the dash is case of "10". The dash's upos must be SYM. In the Velmo input the dash has no token line, so only the numbers carry Num.